The Cursor Theme dialog only lets me give each standard pointer role a file. Real cursor themes also need extra cursor names, names that just point at another cursor, and a choice of inherited theme. Today I can't set any of these, so the themes I make come out incomplete.

Right now the dialog's table is built once in the constructor with one row per entry in the model's fixed role list. Its column 0 shows roleText and the column is sized to its contents. The only buttons are Choose File, Clear, Make Theme and Exit, and there is no field for the inherited theme. The model is gaining named rows, each holding a file or a link, along with addName, linkTo and setInherits. The window has to expose all of these.

In the header I'll add an Inherits line edit, a Link To button and an Add Name button. I'll also add three private helpers. addRows appends table rows from the current rowCount up to the model's roleCount, so it serves both the first build and each new name. linkSelected asks for a target name and hands it to linkTo. addName asks for a new name and, if the model accepts it, grows the table. The model already rejects bad and duplicate names, so the window only reacts to its return value. The second column becomes "File or link", and the dialog should call refresh at the end of construction so the table starts filled. A test should check that an added name shows up as a new row and that a link appears in the second column.